The program has no memory of which files were opened recently, so an operator has to browse for the same board file again every session. We want an "Open Recent" list that holds the last eight files, most recent first, each file listed once. It should live in the existing settings file, Config.xml, beside the application settings, and survive restarts. It should be written in the same save as the settings, so that saving never drops the list and the two never drift apart.

Today SaveConfig reads the settings document, checks that the root is kConfigRoot, puts the AppConfig element with putChild, and replaces the file atomically. SaveConfigAndNotice wraps it for windows that are closing. Nothing else can go into that write. A second writer for a recent-files list would mean a second read-modify-replace of the same file, and two writes can race or undo each other. So I am giving SaveConfig, and SaveConfigAndNotice which passes it through, an optional list of extra elements. Each one is a name plus its attributes in order, put into the document with putChild in the same write. The list defaults to empty, so existing callers do not change. In the header comment I describe the extras as taking the place of the root's first child of each name, which is how I expect putChild to behave. That still needs a check in the document code.

On top of that go three helpers. LoadRecentFiles reads attributes file1 through file8 of a RecentFiles element, skips blanks and duplicates, and returns an empty list when the file is missing, fails to load, or has a different root. RecentFilesElement turns a list back into that element and caps it at kMaxRecentFiles. RememberRecentFile erases the path, inserts it at the front, and trims the list to eight. LoadRecentFiles reports nothing. A broken settings file already gets reported by LoadConfig, and a missing recent list is not an error.

Tests should cover these cases. Saving with an extra element keeps the AppConfig element, and saving again replaces the RecentFiles element instead of adding a second one. Loading drops empty and repeated entries. Remembering a file already in the list moves it to the front. A ninth file pushes out the oldest. A foreign root gives an empty list. The menu wiring in the window code still has to be done.